The test helpers for the chord lane geometry and for song sections use generic, look-alike names, such as a chord-making helper and a section-building helper in anonymous namespaces. When test sources are built together, or a similarly named helper exists in another test file, these names can collide or become ambiguous, and calls like one with an empty chord list may not resolve cleanly. Each test file's helpers should have distinct names that say what they build, so the test suite compiles without clashes. Test behaviour and expectations stay exactly as they are.

The lane geometry tests build their fixtures with a file-local helper, chordOf, in an anonymous namespace. It takes an id, a start, a length, an optional symbol defaulting to "C" and an optional function defaulting to 0, and returns a LaneChord. Six tests in the file (ChordsAcrossRowsKeepClearOfRowEnds, BoxesAndEdgeZonesOfABlock, HitTestsTakeLeftAndTopEdgesOnly, IdsAndBestSlots, DropsOfTilesAndLaneChords and MovesAndSwapsNeverOverlapOrLoseAChord) pass its result to sectionOf, which is probably a section builder in this same file taking LaneChord values.

The song section tests also define a helper named sectionOf, with the same int bars first argument but an initializer list of a local Place struct. An anonymous namespace only hides a name within its translation unit. If the test sources are ever compiled as one unit, or if a header brings in a matching helper, the two sectionOf overloads sit side by side. A call such as sectionOf(4, {}) could then match either one and become ambiguous. A name like chordOf is generic enough that it could meet the same problem. I have not confirmed that any build combines these files, so I am treating this as a likely cause rather than a proven one.

I could wrap each file's helpers in a named namespace, or use a single shared helper header. Both would change more than this needs. A shared header would tie two test files to one fixture shape, even though they build different kinds of chord. Renaming is the smallest fix and keeps each file self-contained. The song section file's builder becomes sectionWith. In this file, chordOf becomes placedChord, which says the chord comes with a place in the lane, a start and a length. I am leaving this file's sectionOf alone, since renaming the other file's builder already ends that clash. I should still check that no other test file defines a sectionOf that would collide with this one.

The rename must not change any argument. The default symbol and function have to stay the same, because the movement and drop cases compare by symbol and by function. The tile built with id 0 in IdsAndBestSlots and DropsOfTilesAndLaneChords keeps its id, since nextId and bestSlot depend on it. The negative id case, which expects nextId to be 1, must keep its -3. So must the fractional length of 1.5 on the G7 chord. Every call site changes by name only.

Beyond these two files, I want to search the rest of the test sources for any remaining use of chordOf or of the old sectionOf that refers to the section file's Place-based version. Anything left over would either fail to compile or quietly bind to the wrong overload.

No new test is needed. The check is that the whole suite still builds, with any combined-unit option switched on if the project has one, and that every existing expectation still passes unchanged. The open slot, total beats, geometry, hit test, best slot and drop results should all come out exactly as they did before the rename.